The host styles test that feeds bad styles and expects each to be refused with the library's own text, and nothing stored, carries more library error cases than it needs. Trim it to a few representative failures so it stays a host-level check and does not duplicate library validation tests.

The test walks a table of bad style XML and, for each one, expects the host to refuse it with the library's message and store nothing. Its job is the host contract: pass through whatever text the library reports and leave storage untouched. Two entries, a style with a Def but no Name ("未指定样式名称") and a Def body of "oops" ("XML数据格式异常"), add no new host behaviour. They only check more of the library's wording. If that wording or its check order changes, the host test breaks for reasons that have nothing to do with the host. The parse rules themselves, including the receiver-list rules now being tightened, are better pinned down in the library's own parse tests.

I am dropping those two rows rather than rewriting them. The remaining cases still cover the paths that matter here: a missing remind definition, a nested definition with no Day, and style XML that is not well-formed, which is the host's own message. The loop body and the "nothing stored" check stay as they are. I should confirm that the missing-name and malformed-Def messages are probably still covered somewhere in the library tests before removing them.